The batch's cost estimates (working memory, bytes WebP unpacks, temporary-folder space) should come from the same per-file plan the batch actually runs, not be recomputed from options in several places. The cost tests must keep checking exactly those planned figures.

Today the scheduler works out a file's cost straight from the options. It calls workingBytes twice, once with a copy that has qualityByEye off, to get the part quality by eye needs. It calls temporaryFolderBytes on its own. Each estimate re-derives the box, the fit and whether the file keeps its animation. The pipeline is moving to one ConversionPlan per file from planFor, carrying a PlannedCost, and the job keeps that plan. So the option-based cost functions probably go away. The existing tests still call workingBytes, unpackedBytes and temporaryFolderBytes with a header and options.

Rather than rewrite every test, I give the test file thin wrappers of the same names. They build the plan with planFor and read the matching field of its cost. temporaryFolderBytes keeps its explicit disc threshold, and the others default to discThresholdBytes(). That way the tests pin the figures the batch really schedules by, not a parallel calculation. mayShrinkForSizeLimit and its test are dropped along with it.